The joint table's move and jog actions only work on CiA 402 joints. A joint that speaks the maker's own protocol cannot be jogged or sent to a target from the window. It should be. A jog on such a joint should run continuous motion while the button is held. Releasing the button should stop the joint and leave its control mode, motion mode and profile speed as they were before the jog. A move should take the joint to the given position. Refusals, such as a joint that is not enabled or has no answer, should say why.

Today move_to, jog and jog_end are documented for enabled CiA 402 joints only: profile-position mode 1 with a new set-point, or profile velocity with a halt. A joint of the maker's protocol has none of these objects. Enabling is the one thing that works on it, through an enable register rather than a statusword, so enabled_now is no use as a precondition either. I need a counterpart check that reads the enable register and says "not enabled" or "no answer" in the outcome detail. I also need a small helper that sends one write and, on silence, names the bytes that went unanswered, so a refusal tells the user which request failed.

A move is a chain of writes: position control, unidirectional (single) motion, relative distance zero, the target, then start. "move started" is reported only if every write is acknowledged. A jog is harder. Continuous motion runs at the profile speed, and its sign gives the direction. So a jog overwrites three registers the user may have set deliberately. I could restore fixed defaults, but that would silently change a drive the user configured. Instead, on the first press I read control mode, motion mode and profile speed into joint_state, behind a jog_saved flag, and jog_end writes them back and clears the flag. The flag stops a repeated press, before the release, from saving the jog's own values as the originals. If the reads fail, the jog is refused before anything is written.

The test should check a refusal before enabling, a negative speed while jog_minus is held, motion mode 0 during the jog, and motion mode and profile speed restored once the joint stops. It should also check that move_to reaches 1500, and that homing, which this protocol lacks, is refused.